Saving attachments to a folder goes wrong in several ways. An attachment whose name is longer than the file system allows cannot be saved at all. In rename mode, a dangling symbolic link with the wanted name makes the save fail instead of picking another name. Each new attachment with a popular name retests every numbered variant from the start. Error messages mix UTF-8 paths and locale-dependent system text into otherwise Windows-1251 output. Overlong names should be shortened, keeping whole characters and a sensible extension. Any existing entry should count as a taken name. Errors should read consistently.

Today `TAttachmentFolder::Write` converts the stored Windows-1251 name to UTF-8 and uses it as is. In rename mode it asks `UniqueFileName` from the shell helpers for a free path under `prefix_`, then calls `WriteNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The search and the creation are two separate steps. The search probably tests existence in a way that treats a dangling link as absent, so it hands back the link's name. The exclusive open then refuses that name and the whole write throws, which is what the current test expects. Skip mode has the same split: it runs `fstatat` first and then a guarded `WriteNew` that stats the name again inside a catch.

I want the creation itself to be the test. A `TryWriteNew` that returns false on `EEXIST` and throws on any other error gives me that. Skip mode becomes one call. Rename mode tries the plain name first and then name~0, name~1 and so on up to `kMaxRenameNumber`, using the same "~" separator. Nothing can slip in between a check and the creation. A dangling link now simply counts as taken, so "b.txt" comes out as "b~0.txt" and the link is left alone. To avoid rescanning from ~0 for every attachment of the same name, I keep a per-folder map `nextFree_` from base name to the next number to try. It moves past each number it hands out. If a lower number is freed later, it is not reused, and that is fine. When the cap runs out, the loop throws the same "Too Much Files Found!!!" text. The `shell/Func.h` dependency can then go.

Long names need a limit, which I read once per folder with `fpathconf(fd_, _PC_NAME_MAX)`. I keep whatever default `nameMax_` has in the header when the call returns -1 or 0. `FitFileName(name, suffix, limit)` keeps the extension after the last dot, except in two cases where I treat the name as having no extension: a leading dot, so ".hidden" becomes ".hidden~0", and an extension longer than `kMaxKeptExtension`. It places the suffix before the extension and cuts the stem so the whole name fits. If suffix plus extension alone reach the limit, that tail is cut to half the limit so some stem survives. Every cut goes back to a UTF-8 lead byte through `CharacterBoundary`, so a Cyrillic letter is never split. Fitting happens once for the plain name and again for each numbered candidate. For that reason, a second copy of a 10000-character name drops two more stem letters to make room for "~0".

`ThrowErrno` currently appends `strerror`, whose text depends on the process locale, to a UTF-8 path. I convert the path with `Utf8ToCp1251` and use `strerrordesc_np`, which gives the English description regardless of locale. It probably needs a recent glibc, so the build environment needs a check. If it returns null, I fall back to "error N". The local `Trim` gives way to the shared `TrimControls`. Its exact behaviour on non-control bytes is worth a quick look.

The header needs `nameMax_`, `nextFree_`, `TryWriteNew`, `WriteRenamed`, a public `FitFileName` for testing, and `kMaxKeptExtension`, while `WriteNew` goes away. Callers that extract several attachments should probably report one failure as a status rather than abandon the rest. That belongs to the engine side and needs checking there.

Tests should pin down several things: the dangling link now yields "b~0.txt" and the link is untouched; a table of `FitFileName` cases covering extension kept, suffix inserted, tight limits, multibyte boundaries, an overlong extension and a hidden file; rename numbering continuing past a removed ~0 to ~3; and a 10000-character name saved as 251 letters plus ".pdf", with its second copy saved at 249 letters plus "~0.pdf".